A single fixed silence threshold in decibels does not suit a batch of recordings whose background noise levels differ. Users should be able to ask for the threshold to be chosen per file instead, by entering "auto" where the decibel value now goes, both in the GUI field and as the --threshold command-line value. The help texts should describe that choice.

Right now takes(Option::threshold) says the threshold is decibels from -90 to 0, digits with a "." and an optional leading "-". thresholdFieldValue checks the text against that shape: it skips a leading "-" and then expects digits. The CLI usage line documents only "--threshold DB" with a default of -40. So a word like "auto" fails the typeable check and gets rejected. I want the threshold to follow each file's own noise floor, placed 8 dB above it. That logic belongs in a noise-floor module, and I include "batch/noise_floor.h" here for the automaticThreshold constant. Comparing the text exactly to that one constant is simpler than loosening the digit rules, and the numeric path stays as it is.

In thresholdFieldValue I return early when the text equals automaticThreshold, before the digit check. Both help texts need the new option: the takes() description starts with "auto, or decibels…", and the usage text says "DB|auto" with a short note about the 8 dB rule. The length limit described in takes() is still thresholdLimit, so "auto" has to fit within it. Measuring a file's levels is probably its own encoder run before trimming. That could break tests whose fake encoder scripts expect one run per conversion, so the test host should use Mode::begin. Tests should show that "auto" passes through the field unchanged and that malformed numbers are still rejected.